The test helper that packs a picture into stored BMP rows takes a pointer into the picture at the start of each row, then reads through it without any check. If a picture is shorter than its width, height and channels imply, this goes out of bounds instead of failing clearly. The helper should index the picture directly so each read is a checked element access, and a mis-sized 24-bit picture should fail loudly.

Right now storedRows computes src as the address of picture at y * width * channels and reads src[x] for 1-, 4- and 8-bit rows, and src[3 * x + 2 - c] for 24-bit, where it also swaps the channel order. Taking that address goes through operator[] once per row, and every later read is plain pointer arithmetic. A container's own checks, such as a debug or assertions build, or at(), never see those reads. A picture that is too short, or a row offset at the very end of the buffer, gives a bad pointer instead of a clear failure.

I'll keep the row start as a size_t offset named first and index the picture for every read. For the packed depths I load the sample once into an unsigned v and shift that, which keeps the OR logic as it is. For 24-bit I use picture.at(first + 3 * x + 2 - c), because that path reads three bytes per pixel and is where a channel or size mismatch is most likely. A bad case then throws out_of_range there instead of quietly copying stray bytes. The existing row cases, including the wide 24-bit ones, should still give the same bytes.